Two pieces of Polish text in the interface are misspelled. The photo-list tab reads "Lista zdjęć w albume [n]" instead of "albumie", and the general settings tab says "Ogóle" instead of "Ogólne". Separately, the album properties dialog is titled only "Vellumo", so the window and screen readers give no hint of what it is. It should be titled "Właściwości albumu", matching the menu command that opens it. Language files that users already have must keep translating the corrected texts.

Today the caption for the photo page is built as "Lista zdjęć w albume [count]". When the settings dialog opens on the album page, its window title is "Vellumo", while the settings pages use "Ustawienia programu". The fix is to correct the wording at its source and to give the album properties mode its own title. The wiring tests should then expect "Lista zdjęć w albumie [2]", and when a missing project starts a new album, the dialog should come up titled "Właściwości albumu". The page-mode table, the accessibility walk and the main window tests all change with it, and the accessible name of the dialog should read that title too.

The risk is the translation lookup. It keys entries by the Polish source text, so changing the text would orphan every existing entry for it in users' language files. The key should probably stay on the old spelling, for example "KOM_Lista zdjęć w albume" and "FormUstawieniaProgramu_Ogóle", while the displayed default uses the corrected text. A test should show three things: an old EN file still translates "Ogólne", a new entry gets the old key with the corrected value, and PL shows the corrected wording.